Two start-up problems and one input problem. When the game cannot start because of a bad data folder or a file it cannot load, it ends without saying why on the terminal, and the exit status does not always show a failure. When no usable font is found, it prints a warning and carries on, so every piece of text shows as empty cells. Start-up failures should print one clear line and exit with code 1. A missing font should count as a failed start. Extra mouse side buttons should clear the click rather than acting as the middle button.

Today RunGame wraps form.FormCreate() in its own try block. It catches any GameError, passes the message to events.ReportError, and calls form.QuitNow(). If FormCreate returns an exit code, RunGame returns it without printing anything. The outer catch of QuitSignal just falls through to return 0. So a start-up that quits after showing its box exits with 0, and the terminal learns nothing. The form now handles its own start-up failures: it shows the box, sets startup_failure to a single line saying what failed and how to fix it, then quits. Its header says the program then ends with exit code 1. So I can call FormCreate directly and drop the nested catch.

The wrapper then has two places to check. If FormCreate returns an exit code, I print startup_failure to stderr with the "velmor: " prefix and return that code. In the QuitSignal handler, a non-empty startup_failure means the quit came from a failed start, so I print it and return 1. An ordinary quit still leaves it empty and returns 0. I keep the output on stderr, matching the other messages in this file. The line relies on the form always filling startup_failure on these paths, which is what its header promises.

For fonts, RunSdl currently builds a default platform::TtfFont and only warns if it is not ok. A face without the game's characters draws nothing useful, so that has to be a hard failure. I look the faces up with platform::FindFontFaces, passing cli.font and the error string. The TtfFont is built from the gothic face, or from an empty path when the lookup fails. If the lookup fails or the font is not ok, I print whichever error applies and return 1, before opening the window. The same faces go to ImGuiLayer, so its text uses the same font files. Its own fonts_ok() check stays a warning.

For mouse buttons, PointerButtonFromSdl used to return nothing for the extra buttons. Now it always returns a button, with a new Other value, and MouseButton has a matching Other that clears the click. The current ternary in FormEvents::MouseDown sends anything that is not Left or Right to Middle, which would now turn side buttons into middle clicks. It needs an explicit Middle case and Other as the fallback. The recording game in the tests has the same ternary and needs the same fix. The test rig also has to build faces the way RunSdl does before it can create an ImGuiLayer.

Tests should check four things. A side button reaches the game as Other, not Middle. A start-up failure (a bad data folder or an unloadable file) exits with 1 and prints one "velmor:" line. A normal quit still exits with 0. A font lookup failure ends RunSdl with 1 before any window opens.